The Sound page's control test currently sweeps the oscillator, filter, envelope and drive controls, but it leaves out the sub, noise, oscillator-link (detune bar) and LFO cards. Those cards have knobs, dropdowns and a draggable LFO preview. For all of them we need the same guarantees the other controls have: a user gesture edits the right parameter as one proper gesture, a change coming from another thread shows up on the control, and the control accepts an LFO drop where it has a modulation destination. Without this, regressions on those cards go unnoticed.

Right now the test builds a table of ControlRow entries from soundPageControls(). Each row names a control, a parameter id and a modulation destination index, then says how to operate the control: a knob drag with a configurable dragY, a click, a graph drag, a display drag, or a strip drag. For each row the test performs the gesture and checks the GestureLog. It then sets the parameter from another thread and pumps messages until shows() reports that the control reflects the new value. The sub, noise, detune-bar and LFO cards are not in the table, so they get none of this coverage.

Adding rows for knobs like sub LEVEL, noise LEVEL, DRIFT, PHASE, STEREO, MORPH and the LFO RATE and DEPTH is easy, since they fit the knobDrag pattern. Some need a larger upward or downward drag, -150 for the stepped TYPE, SHAPE and MODE knobs or 30 for DIRT, so the value actually moves. Three things do not fit the existing gestures. The detune unit and the LFO mode are ChoiceDropdowns. I will add a choice gesture that flips the combo box to its other entry with a synchronous notification, which is what the pop-up does when the user picks. The LFO preview is a drag surface: across changes rate and up changes depth. That needs two more gestures, a 30 px horizontal drag and a 30 px vertical drag. For the remote-value check, shows() gets a ChoiceDropdown branch that compares the selected item index with the rounded parameter value.

The sub SHAPE knob is the awkward case. One knob shows the pair of subMode and subWave: 1 for the sine, otherwise the wave plus 2. So a check that reads its value against one parameter would be wrong. Rather than teaching shows() about SubCard, I will give ControlRow an optional showsValue callback. When set, it replaces shows() and compares the knob with the value computed from both parameters. I will use it for two rows, one dragging toward mode and one dragging far toward wave.

The Hz detune is only active when detuneMode is set to Hz, so that row has to start from that state. I will add an optional before hook to ControlRow that runs ahead of the gesture, then pump messages for 120 ms so the listeners' delivery tick has passed and the card has switched its knob before I drag it. Both new fields default to empty, so existing rows stay aggregate-initialised unchanged.

Destination numbers come from the modulation routes. I am using 6, 20, 10, 11, 16, 12, 23, 17 and 18 for the bound knobs and 0 where there is no LFO target: the choices, the preview, the shape and mode steps, STEREO and DIRT. Remote values are chosen to differ from defaults, and 0.0 is used for the stepped ones except the sub wave, which uses 1.0. I still need to confirm that each 0.0 differs from the value the preceding gesture left, otherwise the pump succeeds trivially. The same goes for the choice rows, since the choice gesture flips from whatever index it finds.

The test should pin down several things for each new row. The gesture moves the named parameter. Its begin and end pair is logged once. A cross-thread set becomes visible within the 1000 ms pump. The new includes for DetuneBar, LfoCard, NoiseCard and SubCard must be added. The accessors used here, such as getShapeKnob, getKnob(index), getUnitChoice, getModeDropdown and getPreview, need to exist on those cards as named.